The buffered, error-checked writing that zel-dados uses for query results works only on standard output, and it sits inside the tool's main file. New batch commands will write whole converted or coded files. They need the same guarantee: a full disk or a closed file is reported as an error, never as success.

Right now a private class `Saida` in the zel-dados main file gathers tab-joined lines into a block. Once the block holds 1 << 16 bytes, it loops on `::write(STDOUT_FILENO, ...)`, retries on EINTR, and keeps the first errno. `terminar()` flushes what is left and returns `arquivos::falha(u"saída padrão"_s, m_erro)` if anything failed. That is the behaviour I want for the output files of the batch commands. It is tied to stdout, to one label and to TSV lines, though. So I'm moving it into the arquivos module as `EscritaEmBlocos`, which takes a descriptor and a name. Callers append raw bytes to `bloco()` and call `seCheio()`, which keeps the format out of the writer.

The write loop stays the same. It advances on partial writes, stops on the first non-EINTR error and clears the block even after a failure, so `terminar()` can safely flush an empty block again. `consultar` gets a small lambda that does the TSV joining. Exposing `descritor()` on the temporary file probably lets the new commands write into it directly. Tests should pin down that an unwritable descriptor yields a non-empty message naming the target, and that output larger than one block comes out intact.